Writing a property list out can quietly lose data. A string or key holding a NUL gets truncated in the XML, and dates outside what XML can express come out wrong. A save should either keep the value faithfully or fail with an error, leaving the existing file untouched.

Today toXml hands everything to the XML writer. A string or key ends at its first U+0000, and a date is written only to the second, within the years 1 to 9999. writeFileAtomically then replaces the target with that text, so a caller who reads the file back gets a different value and never learns why. I want a public predicate, fitsXml, that walks the value and returns false if any string or key holds U+0000 or any date falls outside that year range. writeFileAtomically should check it before creating any temporary file and return EINVAL. I am refusing the write rather than inventing an escape, because the XML form has no way to carry these values. The header comments for toXml and the writer should state these limits.

Dates need care on the reading side too. The library's date accessor wraps outside roughly 1933 to 2068, so "distant future" dates are probably already misread. Tests should cover a NUL inside a string, a NUL inside a key, and a date beyond 9999. For each, they should pin EINVAL, an unchanged original file, and no leftover temporary entry in the directory.